When neither XDG_DATA_HOME nor HOME names a folder, the level editor keeps quiet. Recovery files for an explicit levels directory are still placed under a folder derived from an empty player-data path. The user should be warned that nothing can be saved, and no stray recovery location should be made up.

Folders builds the editor's folder set from PlayerDataFolder. If that comes back empty, the default branch already guards itself: the level and recovery folders become empty paths. The branch for an explicit levels_dir does not. It passes the empty recoveries path straight to RecoveryFolderFor. That probably yields a relative folder, and recovery files could then land somewhere under the current directory. The fix is to give an empty recovery folder whenever recoveries is empty, matching the other branch. I also want one warning on stderr, printed in Folders, saying that neither variable names a folder and so nothing can be saved. Otherwise the user only finds out when a save fails.

This only works if the writing side treats an empty folder as "nowhere" and not as the current directory. The store's Write now fails and sets the error to ENOENT for an empty folder. DropRecovery on an empty recovery path still needs a look. Tests should cover three things: with HOME and XDG_DATA_HOME unset, both branches give an empty recovery folder; the warning appears; and saving fails without creating anything in the working directory.